When an export copies a playlist's files, the copy step wants to know whether anything already sits at the destination. Today it learns this by asking the file lookup, which answers from its memory of whatever path it looked at last. That only works if no other look happens between choosing the destination and copying, and it ties two separate steps together through hidden state. Choosing a destination should instead say plainly what it saw at that path: nothing, a file, or no look at all. The copy can then skip its own look only when it truly knows, and the folder-listing bookkeeping should be testable on its own.

Right now `SystemFileLookup::size` records the last path it looked at and whether it found nothing there. `nothingAt` answers from that record if the path matches, otherwise it looks again, and then clears the record. The copy calls `files_.nothingAt(destination)` and passes Absent or Unknown on to the platform copy. `WrittenDestinations` does the same kind of thing on its side. `reachesFileOfOther` sets `lastFoundEmpty_` to the path's fingerprint when its size look found nothing. `remember` checks that field to decide whether a newly created name can join a cached folder listing, or whether the listing must be dropped.

The trouble is that "what was seen at the path" travels through two hidden fields in two objects, keyed by whichever look happened to come last. A lookup made between resolve and copy, or a path that resolve never looked at, quietly turns a known answer into a fresh look. A stale match could also give a wrong answer. All of it also depends on `resolve` being const while it mutates mutable state.

I'll put the knowledge on the value that travels anyway. `Destination` gains a `seen` field of type `platform::KnownDestination`. `resolve` fills it from what the listing reach reported for the path it hands out, and `remember` passes `written.seen` on so the listing can decide whether the new name joins it. I'll move the listing logic into its own `FolderListings`, which `WrittenDestinations` holds as `listings_`. Its `reach` returns whether another source owns the path along with what was seen, and its `remember` takes that seen value. That is cleaner than adding yet another "last look" field. While I'm here, I'll drop the 64-bit FNV fingerprints used for numbering and key `numbered_` by `platform::comparablePath` of the plain path. Each entry holds the highest number and the number per comparable source, so two different paths can no longer share a key. One thing I need to check: the old code skipped `comparablePath` when `pathsCompareAsBytes` holds. I have to confirm `comparablePath` is cheap, or just the identity, on such platforms.

There are several edge cases. When nothing has been written yet this run, no look is needed to tell sources apart, so `seen` stays Unknown. The same holds when the path is this run's own copy from the same source. When a source already has a number for this plain path, `resolve` returns that path without a reach, so `seen` is probably left at its default of Unknown, and I should make sure the default really is Unknown. The caller must handle Unknown by looking itself. `resolve` stops being const, since reach may fill listings.

Elsewhere, the caller checks whether it is really copying, meaning the line is not truncated and the folder is not empty. If `seen` is Unknown, it looks with `files_.size` and sets Present or Absent. `copy` then takes `seen` as a parameter instead of calling `nothingAt`, treats only Absent as "no earlier copy to keep", and passes `seen` straight to the platform copy. `SystemFileLookup` loses `nothingAt` and its cached fields, and the headers need to change to match.

Tests should pin down `seen` for each case. The first resolve in a folder gives Unknown. A brand-new name gives Absent, and an existing file of another name gives Present. The same source again gives Unknown, and a clash that gets numbered to "a (2).mp3" gives Absent. The test that a many-files export lists the folder only once should move onto `FolderListings` directly, driving `reach` and `remember` and checking that names created where nothing was join the listing.